The SWF writer used by the tests can only produce timelines without real scripting. Placements always carry an empty clip-actions flag. Frame scripts can only be built from the higher-level action helper, and buttons can only be made with no actions. That blocks testing the engine's new script execution: onClipEvent handlers, DoInitAction, raw DoAction byte code, DefineButton2 condition actions and old-style DefineButton actions. The writer needs to emit all of these, including the 16-bit event flags SWF 5 movies use, so tests can pin down the order scripts run in.

Right now `Timeline::place` hard-codes the first PlaceObject2 flag bit to false, with a "clip actions" comment. No placement can ever carry onClipEvent handlers. `doAction` only takes an `Actions` object, and `Movie::defineButton` writes a DefineButton2 with a single record and a zero action offset. The engine now parses clip actions, action blocks, init actions and button conditions. So the writer has to produce each of these, or the scripted-timeline tests have nothing to load.

For placements, I set the flag from `p.clipActions` being non-empty. After the cacheAsBitmap byte I write the CLIPACTIONS block: a reserved u16, the OR of every handler's events, then one record per handler, then a zero flags terminator. The event bits use the engine's `ClipEvent` numbering, the 32-bit CLIPEVENTFLAGS read little-endian. Writing `a.events` as a u32 therefore lines up without remapping. For SWF 5 the flags are only 16 bits. I add `shortClipEventFlags` on `Place` and let one small lambda write either width, so the all-events field, each record and the terminator stay consistent. KeyPress is bit 17, which falls outside the short form. When it is set, the record's size includes one extra byte for the key code, written before the code. Callers pass action records with their end action already included, so I copy `a.code` as is.

`doAction` gets a QByteArray overload for raw assembled code. `doInitAction` writes the sprite id followed by the code under tag 59. It is not in the `tag` namespace, so I use the number directly.

For buttons I factor the single all-states record out into a helper, since both new variants use it. The difference is that DefineButton2 records carry a cxform and DefineButton ones don't. The existing `defineButton` also writes the same record inline. I leave it alone rather than risk changing its bytes, though it could share the helper later. In `defineButton2` the action offset is zero when there are no actions. Otherwise it is measured from the offset field itself, so I write 2 plus the records' size. I build the records into a separate BitWriter first so that size is known. Each BUTTONCONDACTION carries its own size: 4 plus the code length, or 0 for the last one. Then come the low condition byte and a second byte packing the key code shifted left by one with condition bit 8 in the low bit, followed by the code. `defineButton1` writes tag 7 with the record and a single action list. Both pass `true` to `addTag`, presumably to force the long header form for these tags. I still need to check what that parameter means.

The header needs `ClipActionDesc`, `ButtonActionDesc`, the new Place fields and the declarations. The tests should check several things: the order in which construct, load, frame actions and enterFrame run; that a removed clip drops its pending enterFrame but still gets unload; that SWF 5 short flags still parse; that KeyPress key codes round-trip; and that button conditions with several actions read back.